Vibrato and tremolo positions run from -32 to 31, but nothing pins down how they wrap at the top of that range. An off-by-one there would shift the waveform phase by a step and go unnoticed. I want vibrato and tremolo both held to one rule: a position that lands exactly on 31 stays there, and only one that passes 31 wraps back by 64.

The existing vibrato test only checks a single position after a step, -30, and the tremolo test checks the delta range and that the position moves on. Neither exercises the top edge. I still need to look at how VibratoAndAdvance and TremoloStep add the speed and fold the result back into range. A comparison written as "at or past 31" instead of "past 31" would send 31 to -32, and a check against 32 with the wrong fold would leave a value just outside the range. Vibrato and tremolo should follow the same rule, so I want one table of cases run through both functions, each on a fresh Channel, rather than two tests that could drift apart.

The cases sit on either side of the boundary with speeds 1 and 4: 30+1 gives 31 and 31+1 gives -32, while 27+4 gives 31 and 28+4 gives -32. Speed 0 at 31 must stay at 31. -32 with speed 63 should land on 31 without wrapping, and 0+32 should land on -32. 16+63 is 79, which wraps by 64 to 15 and still fits in an int8_t. Positions are int8_t, so the failure message casts them to int so they print as numbers, not characters.